The form widgets still carry designer-default names such as ListBox6, HtmlViewer5, Notebook2 and SpeedButton23. Tests and other code that reach them are hard to read, because nothing says which list or button is meant. The widgets should get names that describe their role, and every place that uses them should keep working, including the shared test helper that opens modules and enters rooms.

The play helper reaches into the page and text forms through numbered designer names. It waits on Page->ListBox6's model until the row count matches the expected number of rooms. It reads the game text from Text->HtmlViewer5. EnterRoom walks ListBox6's rows, matches a room by Ident through RoomByListIndex, then clicks and double-clicks the centre of that row's visualRect. Once the forms call these widgets RoomList and GameTextViewer, the old names no longer exist, and this helper has to follow. The other test files need the same treatment: ListBox5 becomes ModuleList, Notebook2 becomes ViewPages, Panel26 becomes RoomListHeader, the speed buttons become BackButton, ForwardButton, ResetButton and so on, and the items and notes dialog widgets get role names too.

This is a pure rename. I keep every call, row loop and click the same, so the tests still exercise the same widgets in the same way. Here that means swapping ListBox6 for RoomList and HtmlViewer5 for GameTextViewer. I won't add wrapper accessors on the forms. Direct member names read clearly enough once they are meaningful, and accessors would widen this change for no gain. The check that matters is that the whole test suite still compiles and passes. Any non-test code that touches the old names, such as form sources and slot connections, probably needs a look as well.